The OPEN OUTPUT FOLDER button on the batch conversion panel always launches the desktop file manager. This makes it impossible to check in a test that clicking it opens the right folder. The button should open the destination folder as it does today, and tests should be able to watch what it opens without a real window appearing.

Today the openFolderKey click handler in BatchConvertPanel calls platform::openWithDesktop on destination whenever destination is a directory. That call is fixed inside the panel's source, so a test that clicks the button would start the real file manager, and it cannot see which folder was asked for. I want a seam. A full launcher interface passed in through the constructor would ripple through every place that builds the panel. A public std::function member named openFolder does less: its default calls platform::openWithDesktop, the header now includes DesktopLauncher.h, and the .cpp no longer does.

The handler keeps the isDirectory check and also checks that openFolder is set, so clearing it does nothing rather than throwing bad_function_call. The existing full-conversion test should swap in a recorder, click the button, run the message loop briefly, and expect exactly one call whose argument is the output folder.